The plugin's record-stream tests run only on synthetic data, so nothing shows that real Bink files come back byte-identical. I want coverage that pushes actual corpus files through the record stream. The mix should include a plain .bik, one with audio, one .bk2 the coder rejects on its flags, and an uncodable junk record between them. The test should check that each record is coded or passed through as expected, and that decompressing the stream restores the exact concatenation. When the corpus is absent the test should skip, not fail.

The tests up to RepeatedFailuresLeaveNothingBehind use generated buffers such as pattern(), and that does not exercise the Bink parsing path on real headers and frames. I am adding a test in a fresh anonymous namespace with a small readFile helper that slurps a file via istreambuf_iterator. It loads three files from DEV_CORPUS_DIR: galciv1_Menu_Open.bik, shc_st12_fletchers_workshop.bik (which has audio) and olyx_OETitle.bk2, whose flags should be refused. The corpus is probably not always checked out, so if any read comes back empty I call GTEST_SKIP instead of failing. Putting 70000 bytes of pattern junk between the files forces the stream to handle raw records in the middle, not only at the edges.

The test should pin two things. First, from dev::buildRecordStream's reports: exactly four entries, the two .bik files coded, the junk and the .bk2 not coded. The reason string is printed on failure so a regression is easy to diagnose. Second, after decompress on a TestHost fed the stream, the output must equal a, junk, b and refused concatenated in order. host.position must equal the stream size, which shows the whole input was consumed and nothing trailing was ignored. Whether the .bk2 is refused by a flags check or for some other cause still needs a look if that expectation fails.